Join failures currently reach callbacks as one pre-joined "error: path" string, so front ends cannot lay out or filter the reason and the file separately. Opening and reading of inputs should also be reported through the callbacks. The test suite has to follow this interface.

The engine currently glues the error text and the path together with naming() before calling failed(int, const QString&). Each caller gets back one string and would have to parse it to recover the file. The readers open themselves: LineReader::open(path, bufferSize) and openJoinInput on a QFile. Callbacks therefore cannot take part in opening and only see bytes through read().

I am changing failed() to take the reason and the path as separate arguments. Opening moves to callbacks.openInput on a JoinInput, and LineReader exposes input() plus start(bufferSize). This file is a test. Its ListCallbacks override has to take the new signature. It can rebuild a "step: reason: path" string, which probably keeps the failures it collects readable. Opening something more complex here would only add noise. The line reader test now opens the input directly and then calls start with each buffer size, including 16, 17, 18 and 1 << 20. It should still pin down that the lines come out identical across those buffer sizes.